When a typed list entry is refused, the yellow on the box is handled separately in each place. One place writes a style sheet and clears it on acceptance. Backref swaps the whole palette itself. Either way, a colour the window sets meanwhile (such as the grey of a disabled list) is lost. The yellow should stay until an entry stands in the list again, and then the list's own current background should come back.

Right now CheckTypedInput paints the box with a yellow style sheet. It clears that sheet only when the check accepts the text, so a pick from the drop-down or an entry the window puts in leaves the yellow on. Backref keeps a copy of its palette from the constructor. Its setWarning sets that copy back, so any palette the window sets later is overwritten when the warning goes off. I want one shared MarkRefused next to HoldForCorrection, so both callers lose their own colouring. The doc comment for CheckTypedInput then refers to it.

The state belongs in TypedEntryCheck, which already sees textChanged from the window and the result of the check. Either one should unmark. Typing alone must not, because textEdited sets typedText_ and the text then matches. If a PaletteChange arrives while the box is marked, I keep that palette as the list's own, with the yellow taken out, and paint the yellow again on top. A painting_ guard stops this from recursing. A test should show that the yellow survives more typing, that it ends on setCurrentIndex, and that after a grey palette set mid-refusal, the grey shows once the refusal ends.